The audio processor does all of its DSP itself: the isolator EQ, the bipolar sweep filter, auto-gain and metering run through per-sample private helpers inside the processor. None of these stages can be tested on its own, and tests cannot see their state. Two behaviours also need fixing. A NaN or infinite input sample can corrupt the filters' memory for good. An empty block leaves the editor's meter showing stale levels. The goal is for each stage to be testable on its own, for tests to be able to inspect the processor's stages read-only, for meter levels and the clip flag to be published once per block for the editor, and for bad input to be handled as silence.

Today `processSegment` advances the ramps one sample at a time and writes the output-gain ramp. Every `controlInterval` samples it calls `updateControls`, and it calls `processSample` on each frame. After that loop come `applyAutoGain`, `meterInput`, `applyOutputGainAndLimiting` and `meterOutput`. The cut curve goes through `rebuildCurveTableIfNeeded`, and the crossovers are designed in `computePrepareTimeCrossovers`. The EQ flat blend is a ramp inside `ControlRamps`, so the existing test reads `ramps.eqFlatBlend`. `copyInput` takes the buffer together with a start offset, and a separate `inputCopyChannels` member tracks how many channels were copied.

My plan is to move each stage into its own class and have the processor own them by value: `IsolatorEq`, `SweepFilter` and `AutoGain`. Owning them by value means no allocation on the audio thread, and each class can be prepared and tested alone. The processor keeps only the orchestration: `runSignalStages`, `updateCoefficients(eqActive)`, `applyOutputGainAndLimiting` and `recoverFromNonFiniteState`. Another option is to keep the private helpers and make the tests friends of the processor. I'm not doing that, because it ties the tests to the processor's internals and still leaves the filters impossible to test without a whole processor. Instead the processor exposes const getters for each stage. Meters become a `PublishedMeters` struct of atomics written with relaxed stores. The editor's timer reads them and clears `outputClipped`.

`copyInput` will take channel pointers that are already offset to the segment. That makes `inputCopyChannels` unnecessary, since the channel count is passed in directly. The flat blend moves into the EQ. In `prepareToPlay` it counts as flat when the low, mid and high gain targets are all within 0.01 of zero. The crossover design there uses the split values, falling back to 300 and 3000 Hz when they aren't finite.

Edge cases. Any non-finite input sample is zeroed before it reaches a filter. Because a bad state could still build up some other way, `recoverFromNonFiniteState` probably checks each stage's `hasFiniteState` and resets whichever has gone bad. A zero-length block publishes zero input and output levels, clears the overshoot peak, and returns early. `sweepFilterClearPending` is exchanged at the start of each segment so the filter is reset once `filterPower` switches on. The sweep filter handles at most two channels, which matches the clamp of `numChannels` to 2. The cut curve is clamped to the range 1 to 5.

Besides this header, the processor source needs rewriting, the editor's meter has to read from `meters`, and the ramp-lengths test has to call `getIsolatorEq().flatBlendValue()` instead of reading the ramp. The tests should pin down the following: the flat blend is 1 after prepare when all gains are neutral; NaN input produces finite output and leaves every stage with finite state; an empty block leaves the meters at zero; and the sweep filter starts from cleared memory after power is switched back on.